Several test files check that a trace or printout contains a series of lines in a given order, and each one carries its own copy of the same find-and-advance loop. The copies have drifted: they differ in failure messages and in where the next search starts. In the ENSA connection test I want this check to use one shared project-wide way of asserting ordered lines, so the intent reads in one statement, failures are reported consistently, and later fixes to the check happen in one place.

Today `ConnectionStateLines` takes the trace, then walks seven expected lines: connecting, starting to connect, `EncCliCon() OK`, running and connected, shutdown, stopping, and stopped. For each line it calls `t.find(line, at)` and sets `at = p`, so the next search starts at the start of the match, not its end. A miss hits `ASSERT_NE`, which prints the line and the whole trace and then ends the test. That means the final check that `ensaConnects` is 0 after shutdown never runs when an ordering line is missing.

The other test files are being moved onto the shared ordered-search helper in `support/in_order.h`, so I include that header and replace the loop with a single `EXPECT_TRUE(lktest::InOrder(t, {...}))`. I use `EXPECT` rather than `ASSERT` here on purpose, so the `ensaConnects` check still reports even when the trace order is wrong. I am not writing a local lambda. That would just make one more copy, and the copies have already diverged: one listing test advances past the match while this test does not.

On edge cases: the seven strings are all different and none contains another, so it does not matter whether the helper advances to the start or the end of a match. The test passes or fails the same either way. I still need to look at how the helper reports a failure. If it does not include the missing line and the searched text, the diagnostic is weaker than the current message. The test itself keeps pinning the same seven lines in the same order, plus the state, connected, and send-count expectations around them.